The word-lanes paint test checks that a word's name appears in the pin column by looking for pure black pixels on a single scanline. That depends on the font and on antialiasing. It should instead confirm robustly that the name cell gets drawn when lanes are on and stays blank when they are off.

Right now the test calls columnsWith on row top + 10, across x from 1 to kPinColumnRight − 1, and looks for kBlack. It expects some hits in the "on" image and none in "off". This ties the assertion to one pixel row and one exact colour. A different face, size or antialiasing could put the glyphs off that row, or render them grey. Either way the check fails although the name is drawn. The painting of the word lanes is also being reworked, with new text fitting and a new baseline, so the glyph placement may shift.

I'd rather reason about a whole cell. I'll take a rectangle inside the lane's pin-column area: x from 2, y from top + 2, width kPinColumnRight − 4, height 17. It should pin down two things. First, "on" differs from "off" there. Second, "off" equals a plain white RGB32 image of that size. This holds whatever font renders the name. I should still confirm that the canvas images are RGB32 with a white background, so the blank comparison is meaningful. I also need to check that the cell stays clear of the lane's bus lines and grid.